The search-status table and the routine that loads it live under the output layer, even though they only read the stored EnableSearch settings. Column data and cabinet labels sit under options, although they describe scan data. The layering is muddled: session setup, the options dialog and the command line reach into output for a settings concern. Each piece should live in the layer it belongs to, and callers and tests should be updated to match, with no change in behaviour.

Right now SearchStatusTable and SearchStatus sit in core/output/search_status.h under qor::output. SearchStatus walks scan::statusOrder() and reads each type's EnableSearch key through options::keys::kEnableSearch. It converts the text with options::textToInteger and throws a QorError ("Type mismatch...") when the value is not a number. Everything it touches is options machinery. Nothing about it is output. So I am moving the header and source into core/options and the namespace into qor::options. Inside the function the options:: qualifiers become unqualified. The logic, the module and step names passed to runStep, and the error text all stay the same. In the same pass, ColumnDataSet, CabinetLabels, ColumnData, TypeOptions and RemoveCommas move out of options and into scan, under core/scan/column_data.h.

I could leave a forwarding header or a using-declaration in output, but that would keep the wrong dependency alive. Instead I am updating every caller. That means the Session struct members, the options dialog's saveOptions, the start-up step, the CLI applyOverrides and runScanCommand, and the GUI fixture. The include blocks get re-sorted while I am in them. This test file also needs its include switched and its table, function and positionOf calls qualified with options::. It is still worth checking that any other file that includes the old path is updated. The existing test already pins the behaviour I want to keep. That covers the empty store reporting nothing enabled, values 1, 2, "abc" and 70000 being handled, DATR at position 14 and AO at position 2, and AO's value 2 not showing as enabled.